This file carries its own private helpers for trimming whitespace and upper-casing strings, duplicating behaviour the project already provides elsewhere. The two copies can drift apart, for example in which characters count as blanks. The watch-add prompt and the register-edit title should rely on the shared string utilities instead, and behave exactly as they do today.

At the top of the file, an anonymous namespace defines `trimmed`, which strips the blanks " \t\r\n\v\f" from both ends, and `upper`, which maps each char through `toupper` via unsigned char. `cmd_watch_add` trims the typed text and returns early when the result is empty. `reg_edit` upper-cases the register name only for the prompt title. I want both call sites to use the project's shared helpers and the local namespace to go away. For trimming, `tc::trim` probably exists already, so the watch prompt calls it directly. I still need to check that its blank set matches, because a difference in the handling of \v or \f would change whether whitespace-only input gets rejected.

I can't find a shared upper-case helper I trust, so I use `std::transform` with an unsigned-char lambda right where the title is built. That needs `<algorithm>`. I copy `name` into a local first because the lambda captures the original `name` for the register lookup, and that must keep its original case. Tests should check that whitespace-only input adds no watch, that padded input is stored trimmed with the "0" prefix, and that a lower-case register name shows upper-case in the title while the edit still targets the right register.